FactorIndex::FindRules appends a window's rules every time that window occurs in the text. A long, repetitive address, such as 100,000 characters of "a" or a random run of "a" and "b", hits the same few indexed windows at almost every position. Each hit adds the same rules again, so the result vector grows with the length of the address times the rules per window. That can reach tens of millions of entries, uses a lot of memory, and leaves the caller a huge list to sort. The output should stay within a small multiple of the distinct rules found. Every matching rule must still be reported.

Today FindRules walks every start position and every window length up to `longest`. It checks each candidate against the bit filter and, on a hit, calls AppendRulesOf with the key and hash. AppendRulesOf scans the directory bucket for the matching window and inserts that window's whole slice of `rules_` into the output. Nothing stops the same window from being appended at each position where it occurs, so on an address that repeats a handful of windows the output grows linearly with the address length. The header comment even promises "once for each of its windows that occurs", and that is exactly the cost.

I want two separate defences. First, I split the lookup from the append: FindWindow returns the window's index, or kNoWindow, and AppendRulesOf takes that index. With an index in hand, the search can keep a small ring of the last kRecentWindows windows it found and skip any window already in it. A repetition of a few characters produces only a few distinct windows at each length, so this catches the common case cheaply, with a linear scan of 32 integers and no allocation. Second, the ring cannot bound the worst case: many distinct windows cycling past it would still repeat. So once the appended portion passes kCompactEvery entries, I sort and dedupe it. I then set the next threshold to the current size plus the larger of kCompactEvery and the current portion's length, which amortizes the sorting. A per-call hash set would also work, but it costs an allocation and hashing on every hit for the common short-address case, where neither measure ever triggers.

The compaction must touch only what this call appended. The caller may pass a vector that already holds entries, so I record `first = rules->size()` at entry and sort from `rules->begin() + first`. I also note the output is no longer strictly "in no particular order": after compaction part of it is sorted. That is harmless, because callers may rely only on the set of rules. A window whose rule list is itself longer than kCompactEvery can overshoot the threshold once, which is why the bound stays a multiple rather than an exact limit. An empty index still returns early. The filter test now continues on a miss instead of nesting, but it behaves the same.

The header comment for FindRules has to change to say rules may appear more than once, but a repeating window adds its rules a bounded number of times. The private declaration also changes from the old AppendRulesOf to FindWindow plus the index-taking AppendRulesOf. I need `<iterator>` for std::begin and std::end on the array.

The test should index every string of "a" and "b" of length 1 to 4, each with 100 rules. It then searches a 100,000-character random a/b address, which is four hundred thousand window hits, and asserts two things. The output size must stay at most about twice the distinct rule count plus kCompactEvery plus one window's rules. After sort and unique, every rule must be present, so the bounding never drops a match. The existing randomized comparison against a naive search should keep passing, since it compares sets.